Loading a rollback or snapshot image takes the DMA channels' transfer mode and unit index as stored, even when they are out of range. A corrupted or hand-edited image can then leave the console with values that no running controller holds. Such an image should be refused whole, with a message naming the bad field, and the console should be left exactly as it was.

Today dma_saveload transfers each channel's fields straight into the Dma struct. Nothing afterwards checks that mode is within 0-7 or that offset_index is within 0-3. Both index the transfer tables, so the next HDMA line after loading an image with, say, mode $7D would look past the end of those tables. The test that plants $7D in channel 0 expects such an image to be refused. The fix belongs after the load, not inside dma_saveload. snes_state_valid checks the beam position first and then calls the per-unit validators in order. A failing check must stop the whole image from being applied, and its rollback caller then prints "Rollback image: … ; nothing was loaded". I am not clamping the values, because a silently altered state is worse than a clear refusal.

I loop over all 8 channels and stop at the first fault. I write a message like "DMA channel 3 has transfer mode 8 (0-7)" or "DMA channel 5 has unit index 4 (0-3)" and return 0. Tests should check both edges: mode 7 and unit index 3 load, while 8 and 4 are refused with that exact text. After a refusal, the console should still run its next HDMA line from its own table. The header declaration also has to be added.